When a project file fails to open, the operator sees only a generic "can't open file" stop message, with no hint of the cause. The message should also say why the open failed, so the operator can tell a missing file from a permissions problem or similar, rather than guessing.

Right now OnProjectOpen calls readProjectFile with the path, the device table's row count and the settings. On ProjectReadResult::OpenFailed it shows kFileOpenError through showMessage and returns false. Any reason the reader could give is lost at this point. I'll give readProjectFile an optional out-parameter, a std::string pointer that it fills with the cause. On OpenFailed I'll show that detail together with kFileOpenError through a detail-carrying message call. Passing a pointer keeps other callers working, since they can pass nothing. That is less churn than changing the result enum into a richer type.

The reader's side has to set the string on open failure, probably from errno or the stream state, and should leave it empty otherwise. The FormatError path stays as it is for now. The reason may carry the path, which can contain control characters. Other code is moving to escape outside text via displayText, so I need to check whether the detail message display escapes it too. A test should make the open fail and check that the shown detail is not empty.